When a sync is configured with many displays, starting their threads can fail once a 32-bit process runs out of address space. The user then gets only a bare system error. The error should say how many displays started and tell the user to split the displays between several syncs.

Right now StartAgents walks agents_ with a range loop. Before each agent it takes mutex_ and returns if stop_ is set, then calls agent->Start(). Each agent holds a thread and its stack, so with some hundreds of displays in a 32-bit build, thread creation probably throws std::system_error. That exception reaches the caller with only the OS message. Nothing in it says how many displays came up or what to do next. I'll switch to an index loop so the count started is known. I'll catch std::system_error around Start() and rethrow a std::runtime_error that keeps the original what() text and appends "started of total" plus the advice to split across several syncs.

I'm keeping the rethrow rather than swallowing the error or running partially, because a half-started sync would silently drop displays. Other exception types still pass through untouched. I still need to check that callers catching std::system_error don't now miss this error, and that the agents already started get stopped and joined when it propagates. A test should make the Nth Start() throw system_error and check that the message contains the original text and "N-1 of M".